When a folder cannot be listed, a file cannot be opened or read, or a linked folder cannot be located, the search says nothing about it. Today it looks exactly like an empty folder or a file without a match. I want each of these failures reported together with the system's own reason: its error number and its message in UTF-8. The ordinary end of a listing must not be reported as an error. Listings should also tell files, folders and devices apart, so that the search never opens a device as if it were a file.

In the Windows layer every fallible call gives only a yes or no. FolderEnumeration::Start and Next return false. ReadOnlyFile::Open returns false, Read and ReadAt return -1, and Size and LocateFolder return nullopt. The GetLastError value is dropped each time. Callers therefore cannot tell "this folder has nothing in it" from "access denied", or "no match in this file" from "the read failed halfway through". DirEntry carries only the attributes and a link flag, and callers treat anything that is not a directory as a file to open.

I plan to give each of these calls an optional SystemError* that is cleared on entry and filled only on failure. I prefer this over a stored last error on the enumeration or file object, because it lets the header promise that nothing keeps an error between calls. It also fits how callers already work: the scanner can hand in a field of its result, and the find handle can hand in its own failure slot. The pointer may be null, so callers that don't care stay as they are. Because the error is cleared first, a successful call never leaves a stale reason behind. That includes Next when nothing is open, and Size on a file that is not open, which returns nullopt with no error.

The boundary between "failed" and "finished" needs care. FindFirstFileW returns ERROR_FILE_NOT_FOUND when the folder exists but nothing matches the pattern, for example a drive root. A missing folder gives ERROR_PATH_NOT_FOUND instead. FindNextFileW ends with ERROR_NO_MORE_FILES. So I treat exactly those two codes as the end of a listing and report everything else. LocateFolder has one failure that is not a system error: the path opens but is not a directory. For that case I report ERROR_DIRECTORY so the reason is still in the system's own words. ReadAt passes its error through to Read, so a failed seek and a failed read both arrive at the caller.

The messages come from FormatMessageW into a fixed buffer. That text ends with a line break, so I trim trailing CR, LF and spaces before converting to UTF-8, and I fall back to "error N" when the system has nothing to say. Failed writes from stdio report errno, and the Windows C runtime numbers its errors apart from Windows. That needs a separate CLibraryError built on strerror_s, hence the <cstring> include.

For the entry kind, I read it from the attributes: a directory becomes a folder, FILE_ATTRIBUTE_DEVICE becomes other, and everything else is a file. A link to a file is therefore listed as a file. This is only as good as what the file system reports, and Wine lists a Unix FIFO or device as a plain file. The header comment should say so rather than promise more. The header needs the error type, the kind enum and the new parameters. The POSIX side has to match. FindAnyEntry, FindEntry, FolderWalk and the file scanner need to switch to the kind and pass the reports on, with the walk reporting a listing or link failure against its folder.

Tests should pin down several things. A pattern that matches nothing, or a folder that is empty, returns false with no error. A missing folder returns false with a nonzero code. Opening a missing file reports ERROR_FILE_NOT_FOUND with a message that has no trailing line break. LocateFolder on a regular file reports ERROR_DIRECTORY. A successful call after a failed one leaves the error cleared. Directories list as folders and ordinary files as files.